Reading a response as text always produces a fresh decoded string, even when the body is already valid UTF-8 that decoding would leave unchanged. For large answers, such as big JSON bodies, this costs a full second copy of the bytes for nothing. Reading text should hand back the body's own bytes whenever they are already the text, and decode only when something actually changes.

At present, `decode_body` returns a `std::string`, and `Response::read_text` passes that string straight through. Every call therefore allocates and copies, including the common case of plain ASCII or clean UTF-8. I plan to have `decode_body` return a `DecodedText` whose `view()` either points into the caller's bytes or owns a decoded buffer. The condition for handing back a view has to match the decoder exactly. The charset must resolve to UTF-8, meaning no label, a utf-8 label, or probably an unknown label that falls back to UTF-8. No byte-order mark may lead the body, since a mark overrides any label and is stripped. The UTF-8 decoder must also give the bytes back unchanged. I'll check that with a separate `is_utf8` scan that shares its lead-byte table, `utf8_lead`, with `decode_utf8`, so the two cannot drift apart. I'd rather not decode first and then compare, because that still pays for the copy.

The test should check pointer identity with the input for each case. A view is expected for ASCII, UTF-8 with no charset, UTF-8 by its label, and UTF-8 under an unknown label. A copy is expected for a UTF-8 mark, a UTF-16 mark, a stray byte, a truncated sequence, a surrogate, and a non-UTF-8 charset such as gbk, even when the body is pure ASCII. Callers of `read_text` that compare against strings still need a look.